The panel view class exposes accessors such as currentPage(), activityMonitor() and isSwitching() that nothing relies on any more. Related classes have similar leftover getters. Trimming this dead surface keeps the panel's public API honest and easier to maintain.

The panel view class has a group of inline getters. currentPage() returns page_, activityMonitor() returns activityMonitor_, and isSwitching() reports whether outgoing_ is non-null. They were probably added for tests or for callers that no longer exist. As far as I can tell, nobody outside the class calls them now. Before dropping them I still need to search the project and its tests to confirm that, since the compiler only catches uses in code that gets built. I'll delete the accessors only and keep the members. page_, activityMonitor_ and outgoing_ probably still drive the switching logic inside the class.

The same cleanup fits a few siblings. The tutorial overlay's hintProgress(), the support prompt's shimmerProgress(), the usage page's usagePeriodSelector() and the shareSpring() helper look just as unused. The controller's duplicated appear/disappear branching can also be folded into two helpers. No behaviour should change, so the main check is that the whole project and the existing tests still build and pass.